The threaded-mode board test, TheBoardThreadRunsEventsInThreadedMode, polls for the interrupt line for a fixed number of short sleeps. On a heavily loaded machine the board's thread can start late, and the test then fails even though the event does run. The test should wait until the event has run, however slow the machine is, so that it only fails when something is actually broken.

Today the test posts an event that calls RaiseStatus(0x10000). It then loops up to 2000 times, sleeping 1 ms per pass, until InterruptLine() is true, and then checks it with EXPECT_TRUE. That budget of about two seconds is tied to how often the OS schedules the board's thread, not to whether the code is correct. So a busy CI host can make the check fail even when the event would have run moments later. Raising the iteration count here would only move the threshold. Other tests across the suite are swapping the same loops, bounded by counts or a give-up time, for a shared test_support::WaitUntil helper from tests/support/wait_until.h, so I'll use that too, for consistency.

I'll include the header and wait on the predicate b.InterruptLine(). I'll keep the EXPECT_TRUE afterwards, so the test reports a failure clearly if the wait ever stops without the line going high. That assertion is what the test pins down: the posted event eventually raises the line in threaded mode.